When a gallery page cannot be created or written, the user is told only which page failed, not why. The message should also give the cause, for example "Error creating file - /album/a.htm (Permission denied)", so a full disk or a permissions problem can be told apart and fixed.

Today PageFile swallows the exception in two places. One is the constructor, when GeneratedFile::begin throws. The other is finish(), when write or commit throws, and there finish just returns false. The caller then writes its own message with nothing to say what went wrong. I want to keep the cause when catching, in both places, and give callers a way to append it, as in "message (reason)". The IoError text is already a full sentence, "Unable to write to <path>: <reason>". Appending that whole text would repeat the path, so I need the bare reason.

For that, IoError should carry the reason on its own. AtomicFile's fail helpers and OutputFolderRecord::add then pass the errno message, or "it is a folder", as that second piece. In PageFile, a small keepFailure dynamic_casts to IoError and takes reason() when it is not empty. Otherwise it falls back to what(), which covers other exceptions and any IoError thrown without a reason. Callers that report failures probably still need a look so they use the new text. A test should pin down that a page in an unwritable folder reports the bare errno text in parentheses after the caller's message, with no "Unable to write to" prefix.